The panel's grids give no sign of which one has the keyboard focus or which row is current, so a keyboard user cannot tell where the arrow keys will act. Tab also moves between cells inside a grid when it should leave it. The cells themselves come out a pixel short, because the grid lines are drawn inside the 16-pixel rows and the column widths. The focused grid should show a clear dark-blue frame and an outline on its current row. Tab and Shift+Tab should leave the grid, and cells should be exactly 16 pixels high and as wide as their column.

Right now PanelGrid sets every row section to RowHeight and each column to its entry in ColumnWidths3 or ColumnWidths2, and it turns on showGrid. QTableView draws the grid line on the last pixel row and column of each section, so a cell's usable area is 15 pixels high and one pixel narrower than the listed width. The sizes in those tables are meant to be the cells, not the cells plus their lines. So I add a one-pixel GridLine to each section size and column width. Then visualRect of a cell gives exactly 144×16, 62×16 and so on, and each line sits outside, right of and below its cell.

The focus has no mark at all today, and the header comment says so outright. I want two marks in FocusColour. The first is a frame two pixels wide around the grid that has the focus. The second is a one-pixel outline on the grid lines around the current row. The grid without the focus still needs a border, so it gets an outer line of a frame colour with a pixel of the panel colour inside it. Both states are the same two pixels wide, so the viewport never moves when the focus changes. I set a plain box frame with lineWidth FocusFrameWidth to reserve that space. The viewport loses two pixels on each side, so the grids' geometry and their scroll bar behaviour still need a look.

The frame belongs to the scroll area widget, not to the viewport. In a QAbstractScrollArea subclass, paintEvent paints the viewport, and the widget's own paint event goes through event(). So I override event(), let QTableView handle it first, and then, for a Paint event, fill the two rings myself over whatever the style drew. The row outline goes into paintEvent after the base class has painted the cells, on a painter for the viewport, and only while the grid has the focus and a valid current index. Another approach would be a stylesheet or a delegate drawing the focus per cell. That would put the mark inside the cells and eat the pixels I just won back, so drawing on the grid lines is the better fit.

The edge cases are in the row outline's bounds. The top line sits one pixel above the row, on the previous row's grid line. On the first row there is no line above it inside the viewport, so I clamp top to zero and let it lie on the cells' top pixels. The bottom is rowViewportPosition plus RowHeight, which is the row's own grid line. The right edge is the last column's grid line. Repainting matters too. Focus in and out must update both the widget, for the frame, and the viewport, for the outline. currentChanged must update the viewport so the old outline goes away.

I turn off tab key navigation so Tab and Shift+Tab leave the grid. The form around the grids probably needs changes as well: a focus style for the selected tab, an ordered chain of tab stops, autoDefault buttons so Enter acts like Space, and a focusChanged hook that repaints the old and new focused frames. I also update the header comment to describe the new behaviour.

The tests that compared columnWidth and rowHeight now have to measure visualRect, because columnWidth includes the line. A new test should grab the viewport of an empty grid and check where non-panel pixels fall. Across the row they should be at 144, 207 and 318, and down the column only at 16. That pins the lines to just outside cells of the listed sizes.